The game's newer on-screen extras have no off switch. These are the paper numbers, the stage title and the how-to page that opens by itself. Players who want the plain classic picture should be able to ask for it at launch with a `--classic` option that takes no value. `--help` should list that option and also the F1 key for the how-to page on the title.

The command-line parser runs from a table of option rows. Each row has a name, an optional value placeholder, a help line, the resulting action and a lambda that writes into Options. The same table feeds HelpText, and a separate key table lists the keys for `--help`. Adding the classic mode is therefore one more row: "--classic" with no value placeholder, action Run, and a lambda that sets o.Classic to true. A row is better than special-casing the flag in the parser, because the row puts it in the help output for free. Options needs a Classic field that defaults to false. The code that draws the overlays still needs a look so it actually honours that field. The how-to page now opens with F1 on the title, so the key table gets an F1 row.

The tests should pin a few things down. Options starts with Classic false. "--classic" combined with another option such as "--scale 2" leaves both set and still returns Run. "--classic=no" is an error with the exact text "--classic takes no value" and leaves Classic false. That message probably comes from the parser's generic handling of valueless options, and this is worth checking. The help test should then look for "--classic" and "F1" along with the entries it already checks.